A board's background after a win is re-read from disk by path, so a file that was replaced or changed since the picture was chosen can show a picture the player never saw. The background should be the preview read when the picture was chosen, and the file stamp should tell apart a different file at the same path.

Today `fileStamp` stats a path and returns only size and modification time. `BoardWidgets::setBackground` uses that stamp plus the path as a key to decide whether to decode the preview again. Two weaknesses follow. A different file swapped in at the same path, with matching size and mtime, looks like the same version. And stamping by path after opening leaves a window where the path may no longer name the file actually read.

I am adding device and inode to `FileStamp`, so a stamp tells one file from another as well as one version from the next. I am also adding an overload that stamps an already open `QFile` through `fstat` on its handle, so the stamp belongs to the exact file being decoded. Both overloads share one helper, which keeps the fields consistent.

`BoardWidgets` then takes a `PictureShelf` and looks up the `ReadPicture` there, instead of keeping its own `PreviewKey` cache. If the lookup fails or the pixmap is null, `setBackground` returns false. The test helpers in `TestPictures` move from `readPicturePart` to `decodePicture`.

Tests should check three things: two distinct files with equal size and mtime get unequal stamps; the open-file stamp equals the path stamp for the same file; and the background shows the chosen preview even after its file is deleted.